When an IC card block is logged, the card sequence number is written to the info log in plain text. The card's expiry date is already masked in that same output. The sequence number should be masked the same way, so logs don't reveal card data they shouldn't.

In logNolvarIcBlock, the card number goes through log::cardNumber and the expiry through log::secret. The cardSequenceNumber string is streamed raw into log::info. That makes it the odd one out among the card-identifying fields, and it ends up in clear text in every log that records an IC block. The fix is to pass it through log::secret, matching how b.expiry is handled. That reuses the existing masking helper and keeps redaction behaviour in one place. Formatting the value inline or trimming it by hand would drift from the other fields. log::cardNumber is meant for the PAN, so it probably isn't the right fit for a short sequence number.

The other fields, such as random, terminal and field55Length, stay as they are. An empty sequence number should still log cleanly through log::secret. That needs a quick check, along with whether log::secret accepts a const std::string& the same way it takes b.expiry. A test should capture the kLogModule output and assert that the raw sequence number no longer appears after "卡序列号:". It should also assert that the masked form matches what log::secret produces for the expiry.